The race loop runs without any spoken announcements. During a race nothing is voiced: not the start, not progress or events while a programme is running, and not the finish. A track call is not announced either. Race directors want audible calls so they can follow the race without watching the screen. Calls should happen only in real runs, never in dry runs. No finish call should be made after an aborted race or in training mode.

Today RaceTickLoop sets the race start stamp and clock, calls SetRunStart, hands out the start passes and then loops on TickPass. After the loop it shows the final display and calls EndSignal. Each TickPass powers lanes, applies the end rules and handles F9 and timed steps. Nothing in this path produces audio, and the track-call start and end paths don't either. I'm adding a voice-calls module and wiring it into three points of the race loop. StartVoiceCalls goes right after SetRunStart and before GiveStartPasses, so announcements share the start timing. FollowVoiceCalls goes in TickPass after ApplyEndRules, so it sees the state that the end rules have just updated. CallRaceEnd goes after EndSignal.

Every call in the race loop is guarded by !dryRun, because dry runs must stay silent. FollowVoiceCalls is also gated on AnyProgramme(), since per-tick calls probably only make sense when a programme is active. CallRaceEnd is skipped when RaceAborted or TrainingMode is set, so an abandoned race or a practice run gets no finish announcement. The track-call file calls CallTrackCall separately at the start and end of a call. Tests should check that a dry run makes no calls, that aborted and training races get no end call, and that the per-tick call happens only while a programme runs.